Project names typed by the user can produce odd or unusable file names. Tabs and line breaks end up in the file name. Names that start with a dot give hidden files. Names like ".." collapse to little more than the bare extension. The derived file name should contain no control characters and never start with a dot or space. A name with nothing usable in it should give no file name at all. File names that users type directly should be rejected with a clear German message explaining why.

Today ProjectFileNameFromName trims the name, removes slashes, backslashes and "..", and appends kExtension. Control characters inside the name survive. ".." becomes an empty stem, so the result is only the extension, probably ".sdb". "...Kunden" leaves ".Kunden", a hidden file. I want a single cleaning step that turns every Other_Control character into a space and then calls simplified(). Replacing with a space rather than dropping the character keeps "Kunden\tNord\r\nSüd" readable as "Kunden Nord Süd". After the separator and ".." removal, a leftover dot or space can sit at the front, as in ". .". So I strip leading dots and spaces in a loop. If nothing remains, the function returns an empty string instead of a bare extension.

Every caller of ProjectFileNameFromName must now handle an empty result, and that still needs a look. For file names entered directly, I add a check that returns a German explanation for control characters or a leading dot, and an empty string otherwise. It still has to be hooked into the place where those names are accepted. Tests should pin down the control-character case, "...Kunden", ". ." and "..", alongside the existing path cases.